In the installation check report, a quarter that locked but has no threshold shows as "Marginal". A quarter the receiver never switched to is not told apart from a real result either. The report should say when a margin is unknown and why a quarter was not checked (zap refused, no answer, another service). That way a user does not blame the dish for what the receiver or the list cannot tell.

Today QuarterOutcome knows Pass, Marginal, the fail kinds, NotAvailable and NotChecked. A locked quarter without a threshold maps to Marginal, and nothing in the outcome records a failed zap. The judging side now gives two new verdicts. MarginUnknown covers a lock on the quarter's own stream with no dB figure or no threshold. NotChecked is given after a failed zap, and QuarterMeasurement says why in Zap. So the report needs outcomes that keep these cases distinct. I'm adding MarginUnknown, ZapRefused, ZapNoAnswer and OtherService, and not reusing NotChecked, which still means a quarter that was never measured at all.

OutcomeOf maps NotChecked by the Zap value. NoAnswer and OtherService get their own outcome, and Refused, NotSwitched or a stray None fall back to ZapRefused. OutcomeText gets the new strings, and the header comment gains an example. The row builder must also hide the dB reading when the zap failed, because that reading belongs to the user's channel. Tests should pin the no-threshold and no-dB-figure rows as "Locked, margin unknown". They should also pin refused and unanswered zaps with an empty dB cell.